The self-extractor binds to common controls, shell and COM libraries through static imports, so the loader resolves those DLLs by its own rules before any of our code runs. They should be taken from the system's own copies at startup, and if that fails the user should get a clear error.

Today TApplication::Initialize calls InitCommonControlsEx directly. Elsewhere the code calls ShellExecuteW, CoInitializeEx/CoUninitialize, SHBrowseForFolderW, SHGetPathFromIDListW, CoTaskMemFree and the subclass functions (SetWindowSubclass, DefSubclassProc, RemoveWindowSubclass) the same way. Each of these is a static import. I want a single place, a new ui/system_dlls.h with a sys namespace, that loads those libraries from the system directory and exposes same-named function pointers. Initialize calls sys::Load() first and throws EError("Cannot load the system's common controls") if it fails. The call sites only gain a sys:: prefix, so their behaviour and signatures stay as they are. I prefer this to scattering LoadLibrary calls at each use, because then a load failure is caught in one place, in Initialize. I still need to check that no sys:: call can run before Initialize, for example a ComScope or a subclass set up early. The build also needs a look, so that these libraries are no longer linked as imports.

For tests, the existing focus test should still pass: the subclassing and the default-button look now go through the loaded pointers. While there, I'll make its tab sequence wait for focus to reach each of cbOverWrite, btnUn and btnAbout before sending the next Tab. That way a Tab sent too early can't land on the wrong control.